The link's adaptive hold shortens too eagerly: once it has shortened, a few more whole replies seem to shrink it again, rather than a fresh full run being needed. The hold should only shorten after a complete new run, so the turnaround doesn't become too tight.

The link learns its turnaround by counting consecutive whole replies and shortening the hold after a run of them, never below the line's own time for the exchange. In the_hold_learns_the_turnaround the hold settles at first + 2ms, and exchange(-1) leaves it there. Nothing checks what happens to the count after a shortening, though. If the count probably isn't reset, the next single whole reply triggers another shortening. The fix I want is for each shortening to start the run over. That is cleaner than a separate cooldown, because it keeps the rule "a full run earns one step".

The test should pin this down. After exchange(-1), seven more exchange(8) calls must leave the hold at first + 2ms. Only a full fresh run may shorten it, and the existing line-time floor check still follows. While I'm in the reply_finder table, I also want a row where each reply arrives in a read of its own. It should yield replies 1 and 2 with no noise dropped, so the finder is shown not to rely on replies being split across reads.